Importing an old-format VMDB file from the main menu goes wrong when another program holds the household's database at the moment the account chooser reads the accounts. The lock question offers Cancelar to give the import up, but the import does not stop there cleanly. It should end at that point: no account chooser, no write to the household's file, and the main window left as it was. Once the lock is released, the same menu command should import normally. This matters because an empty chooser would let Aceptar book every old entry to an account with no row.

The menu command mnuImportarDatosVMDB shows two warnings first, one starting "Atención: Se dispone a importar" and one starting "En esta nueva versión de Velmora". It then opens an account chooser that reads the household's accounts, and only after that replaces the data with what the old file holds. The existing tests cover a clean import and a cut-short or foreign file. Nothing covers the case where the database is locked by someone else when the chooser loads its accounts.

When that read meets another program's lock, the user gets the question whose text is DbConnection::TextoBloqueada for the database path, with Cancelar among the answers. I suspect that cancelling makes the read come back empty and the command carries on anyway. The chooser would then appear with no accounts, and Aceptar would let the import book every old entry to an account that no row has. That is worse than refusing. The question promises that Cancelar gives the import up, so the command has to treat a cancelled read as the end of the import. It must not treat it as an empty list. I still need to check how the chooser's loading reports a cancelled read back to the import command, and fix that where the empty result is produced, rather than letting the chooser show and disabling Aceptar. Hiding the symptom in the dialog would leave other callers of the same read with the same mistake.

The two older tests set up the same household: account CAJA, concept ACTUAL, year 2024 and one entry of −10 on 1 May 2024. The new test needs it too, so I will move it into a small helper, casaActual, instead of copying it a third time. The first test's expectation on APUPER changes from two rows to three. I need to confirm why while I am in the import path, since the new test also expects three periodic rows on CAJA after a successful import. The two expectations should agree.

The new test holds the database with a BloqueoAjeno for the duration of the click, under a ModalDriver. The scripted prompter answers Cancel only to the lock question and Yes to everything else. The test then checks three things. No modal was handled or unexpected, which means the chooser never showed. Exactly three messages appeared: the two warnings and then the lock question, in that order. The database file is byte-for-byte the same as before the click, read with ReadWholeFile. It also checks that the main window is still visible, so that giving up does not take the program down with it.

The second half matters as much as the first. The test then releases the lock, clears the prompter's script and messages, lets the dialogs be answered, answers Yes and clicks the same command again. The import must then go through, leaving three entries, all on CAJA, and three periodic rows on CAJA. This proves that the abandoned attempt left no half-open state behind, such as a flag or a transaction, that would block the next try.

The edge I want to guard against is a write that happens before the chooser's read. That could be the old data being cleared or a transaction being opened early. The byte comparison of the file catches that. A stray extra message, such as a success notice after the cancel, would break the exact count of three.